The step strip allocates its two off-screen pictures, the single column and the 64-column strip, as soon as it first has a height, on open or resize. This happens even when the strip sits on a page that is never shown, so those strips use memory they never need. The pictures should be made only when something first needs them, either a paint or a reader of the strip picture. They should still take the height the strip first had.

Today makePictures() runs from Event_Open and from resizeEvent. It returns early once buff_ exists and gives up while height() is zero. Otherwise it builds column_ and buff_ at the current height() and fills the strip with kBackground. Event_Paint only draws buff_ if it is already non-null, and picture() simply returns buff_. Every strip that ever gets a height therefore pays for both images, whether or not it is ever shown. I want the allocation deferred, but I still want the height fixed at the first one the strip has. A later resize should not change what the first whole repaint would otherwise have used.

So I split the work in two. A cheap notePictureHeight() records height() into a new pictureHeight_ the first time it is positive, and it replaces the makePictures() calls in Event_Open and resizeEvent. makePictures() notes the height itself in case neither event ran, builds the images at pictureHeight_, and is called from Event_Paint and from picture(). Because picture() is a const reader, makePictures() becomes const and the height and both images become mutable. picture() can no longer be an inline one-line return in the class. The class comment needs updating too, since it still says the pictures are made once the strip first has a height. A test should check that picture() on a strip that has never been painted still gives a background-filled image at its first height. It should also check that a resize before first use does not change that height.